The mesh volume dialog can only compute cut and fill against a plan surface loaded from a plan mesh file. When the design is a single flat level, users have to build and load a mesh file just to get a volume against that height. They want to type a design elevation, named 計画高 in the dialog, and have the volume computed against it over the whole grid, or inside the current outline. Text that is not a number needs a clear message, and クリア should remove the level again.

Today a plan comes from a plan mesh file. Each file is registered as a plan line in g_planLines, counted by g_planLineCount, and its elevations are written into the nodes' planZ and planSource. For cells cut by the current outline, the plan elevations come from the g_outlineCrossings entries. So a constant level fits cleanly as one more plan line. I add AddMeshPlanLevel. It parses the text with ParseDialogNumber, checks that the value is finite, and requires grid nodes with elevations. It checks PlanLineCountFits for the extra entry, resets the next PlanLine, and names it "計画高 %.3f" so that MeshVolumePlanPaths lists it. Then it sets every node's planZ to the level, with the new number as planSource, and sets g_meshPlanDone. I reuse the existing plan-line machinery rather than adding a separate level field that the volume code would have to check everywhere.

There are edge cases. If the text is not a number, a warning message appears ("計画高には数値を入力してください。") and nothing is registered. If there are no node elevations, the existing kNoElevationsText error appears. The outline crossings must get planZ set to the level too, or partial cells along the outline would use stale plan heights. I bound that loop by g_outlineCrossingCount + 1, clamped to the array size, and skip it when there is no data. Because of that, ResetMeshResults must restore each crossing's planZ to its z. MeshVolumePlanLevelEnabled, which needs g_meshAreaDefined and grid nodes, drives the dialog's 設定 button.

Tests should cover flat ground against levels below, above and equal to it, and check cut and fill as cell count × pitch² × |z0 − level|. They should check that start becomes enabled and that the path text is right. A corner-cutting outline should count only its area. Clearing must restore the crossings' planZ and reset g_meshPlanDone. Both refusals must leave g_planLineCount at 0.